The solid search can find and show closed solids, but nothing can form the dual of a solid. That covers both the one under construction and one picked from the found list, along with a compound of a solid and its dual. The command-line runner has no way to ask for a dual or compound either. I want the dual of whichever solid is shown formed on request. When its points would lie at infinity, it should be abandoned with the message 「無限遠点を含むため双対図形処理を中断しました」 rather than drawn wrongly. The same results should be reportable from the command line so they can be checked without the window.

TBuild today derives from TPreparation and only runs the search. It can run one-shot or one vertex per call, records found solids up to FoundSolidCap, and produces display forms through BuildDisplayForm. No dual geometry exists anywhere. The edge-length report being written for the dual is a TCalc member, and it reads Dual, DualFaceKind, DualPieces, DualEdgeLengths and PolygonCount. The CLI also calls SurfaceArea, Volume, FormCompound and CountDualFaces on the engine. So TBuild has to sit on TCalc so those are reachable, and its include moves from construction/PolyhedronPreparation.h to measure/PolyhedronCalc.h. I'm assuming TCalc itself still derives from the preparation layer, but that needs a look before I rely on it.

The entry points follow the list the user sees. BuildCurrentDual handles position 0, the solid under construction. BuildListedDual(k) handles found solid k and returns true for an out-of-range k. Both funnel into BuildDual(source), which returns true when it has to be abandoned. The dual is the reciprocal, scaled so its edges cross the source's at their midpoints. DualScaleFactor solves for the s at which the line through s·w with direction d passes through m, and it's a free function because it is pure vector arithmetic. I considered writing straight into Dual, but two kinds of face make that messy, so I'm keeping the construction in private pieces with a TDualWork scratch struct. The first kind is an ordinary vertex figure, which can be a self-crossing quad and needs SidesCross, LineSegmentCrossing and SplitCrossedQuad. The second kind is a face plane through the centre, where the pole goes to infinity. Those go through PolygonsThroughCentre and FaceThroughCentre, then CentreDualFace, AddFarTriangles and AddArcFans, and finally ScaleDual with a centre-case flag.

Edge cases: when source faces pass through the centre, AbandonDual decides whether the dual is unusable, and the report text says the lengths are infinite when DualFaceKind is -1 and DualPieces isn't 2. FindOrAddDualVertex merges points within 1e-9 and must never hand back the two reference entries. The report also assumes the first PolygonCount dual edges are the sides of the first dual face in order, so vertex and edge creation order matters.

On the CLI side, TCliRequest gains Dual and Compound, and Pick now means list position, with 0 being the current solid. The text and JSON reports print dual and compound counts and whether the dual was aborted, and the JSON also gives face_kind, pieces, radius and scale. Tests should pin down the dual counts of a known uniform solid, where faces and vertices swap. They should also check that an invalid k reports aborted, and that a centre-passing case is abandoned.